Decoded pictures from the helper process currently stay in a shared memory mapping that the program holds until the bitmap is resized or freed. I want the pixels brought into the program's own memory, so nothing of the helper remains once a picture is loaded.

Today the helper gives its TBitmap a storage source, SharedPixels, which sizes the pixels file with ftruncate and maps it shared. The program then takes that same memory as its bitmap through TBitmap::Adopt, which takes as its own, without copying, a PixelStorage whose release unmaps it. So every loaded picture keeps one shared-memory mapping alive for as long as it exists. The existing test shows this: it expects one mapping, and the mapping goes away only after SetSize(0, 0). I would rather the helper decode into ordinary heap storage and push the bytes through a pipe. With vmsplice the helper hands over page references, not copies, so the program's read into storage it sized itself is the single copy.

That makes Adopt unnecessary, so I drop it from the header along with its implementation. The comments on PixelStorage and SetStorageSource no longer mention shared files. Unset, the source is the heap when memory allows. On the helper side, the picture has to outlive Decode until _exit, because its pages may still sit unread in the pipe. On the program side, reading the pixels must respect the same deadline as the size messages. The test should then expect zero shared-memory mappings, and no extra descriptors, straight after loading.